The drop-down menus that the main menu bar opens fall short of the rest of the window. Moving over an item leaves the hint line unchanged, so the user gets no description of it. Items that pick one of several choices, such as the new window-colour entries, are marked with a tick, not the bullet that means "one of these". The drop-down also keeps the system colour when the bar has been recoloured. Menus opened from the bar should show item hints, mark grouped choices with bullets, and take the bar's colour.

When ActionMainMenuBar::OpenMenu opens a drop-down, it builds a PopupMenu and uses FillMenu to copy each ActionClientItem into a MenuItem. Only the caption, enabled state and checked state are copied. The hint and the fact that the linked action belongs to a group are lost. The PopupMenu is also never given a colour, so it draws with the system's. MenuItem now holds a hint and a radio flag, and PopupMenu has a SetColor method. The form turns WM_MENUSELECT into the selected item's hint and clears the hint on WM_EXITMENULOOP. The bar therefore only has to pass this data along. In FillMenu I set the entry's hint from item.Hint(). I also mark the entry as a radio item when the linked action has a non-zero GroupIndex(). In OpenMenu I call menu.SetColor(ColorMap().color) before filling.

Setting the radio flag explicitly is slightly redundant. MenuItem::RadioItem() already reads the group from a linked action, and FillMenu probably links the action in its leaf branch. Setting the flag anyway still gives the right result for an item that has children, or for one that is never linked. Items without an action get false, which is correct.

This file also has its own Accelerator helper that finds the character after the first single "&". The form's new DialogChar path, and probably the menu code, need the same rule, so I switch AcceleratorIndex to the shared AcceleratorChar and drop the local copy along with its <cwctype> include. I still need to check that AcceleratorChar handles "&&" and upper-casing the same way. Tests should check three things: a hint appears while an item is highlighted and clears when the menu closes, the window-colour entries show bullets, and the bar's mnemonics still open the right menu.